Printing the chart does not give what the screen and the preview promise. Through GTK's real print job, at the resolutions the print dialog offers and in either orientation, the chart should fill the paper, centre its title, keep clear of the paper's edges, and print every price and date label whole. Today the tests never run the job the dialog runs, so such faults go unseen. The preview should show exactly the page that will print. The dialog's Preview button should open the program's own preview, not GTK's external PDF viewer. Cancel should print nothing.

Today the test helper that prints through GTK does not print the way the dialog does. It keeps the printout in a global. Its only handler is on "draw-page", where it builds its own wxPrinterDC from a wxPrintData that is always landscape, sets the printout's PPI and page size from that DC, and calls OnPrintPage(1). It never goes through wx's GTK printer, which is what scales the page for the chosen print quality. So the tests only prove that a hand-built DC draws sensibly. The orientation test prints with a different helper, PrintToPdf, and for the preview only checks that its bitmap has the right aspect. A real job at 300 dpi or at "high" quality can therefore come out wrong while every test passes.

I want the helper to run the job the way the dialog would. I'll make a wxGtkPrinter from the given print data and connect "begin-print", "draw-page" and "end-print" to its BeginPrint and DrawPage and to the printout's OnEndPrinting. A small struct passed as user data carries the printer and printout, so the global goes away. The operation gets a fresh GtkPrintSettings, and its page orientation comes from the data instead of being fixed to landscape. Driving wxGtkPrinter directly seems better than copying its scaling into the test: a copy would only agree with itself.

Then the checks. Text positions alone miss a chart that is squeezed into a corner or clipped at the edge. So I'll rasterise the PDF with pdftoppm as greyscale, parse the P5 header, and take the box around pixels darker than 200. That ink box must cover at least 90% of the page each way and stay more than a point from the left, right and bottom edges. The title's midpoint must sit within 5% of the page centre. Every price line's formatted label and every date label must appear as a whole word, prices near the right and dates near the bottom. I'll run four cases: landscape with high quality, landscape at 300 dpi, portrait with medium quality, and portrait at 300 dpi. The quality field mixes enum values (negative) with plain resolutions (positive), so both kinds need covering.

The preview must match the paper. CChartPrinter::RenderPage currently draws the printout straight into a memory DC at screen resolution, so fonts and line widths scale differently than on the printer. It should draw at the printer's dots through a graphics context scaled down to the bitmap. That needs a mapping from quality to dots per inch that follows GTK's printer DC. The test compares ink boxes of PDF and preview within 1% of the page, and also the title's strip. The title's on-screen width, scaled evenly, must agree within 20%. Five-digit prices are the hard edge case because their labels fill the column. I'll try three client sizes, including a wide and short one, in both orientations.

CChartPrinter::Print will go through a platform print helper and return whether the dialog's preview was asked for, so the caller can open our own preview. The test answers the dialog from a timeout: it finds the visible GtkPrintUnixDialog and sends APPLY or CANCEL. It then checks that the answer was given, that the result is right, and that the settings stay landscape.

Making labels whole on paper probably also touches price and oscillator axis labels and high/low labels near the pane edges. Those get their own pane and overlay tests.